The conflict prompt, which asks whether to replace an add-on's string, keeps the source path and the two lines it shows in file-wide variables that the caller sets just before the prompt opens. That ties every prompt to one shared slot: a second prompt, or anything else that opens the dialog, can show the wrong pair. The rest of the program is moving each window's state onto the window itself. The prompt should do the same: each prompt shows exactly the texts it was opened with, and replace and skip answers work as before.

Today showConflictPrompt writes its three pointers into promptSourcePath, promptBaseLine and promptCustomLine, then calls DialogBoxParamA with an lParam of 0. When WM_SHOWWINDOW arrives, onShowWindow reads those globals and fills IDC_SOURCE_PATH, IDC_CUSTOM_LINE and IDC_BASE_LINE. The comment admits the weak spot: only the worker thread is meant to use them. Nothing enforces that, and the dialog procedure has no tie to the call that opened it. It simply trusts that whatever last wrote the globals is the prompt on show. Two prompts at once, from two threads or nested, would read each other's texts.

DialogBoxParamA already offers the proper channel. Its last argument reaches the procedure as the lParam of WM_INITDIALOG. I'll put the three pointers into a small struct on showConflictPrompt's stack and pass its address there. On WM_INITDIALOG I store it in DWLP_USER, and onShowWindow reads it back through a helper. This is the pattern the progress dialog and the stagewise run are now taking, each with its own state read through DWLP_USER. Keeping one style across the dialogs matters more than any cleverness here. A thread-local or a mutex around the globals would cover the threading case but still leave the procedure tied to hidden state, so I'm not taking either.

Lifetime is fine. DialogBoxParamA is modal and does not return until EndDialog has run and the dialog is gone, so the struct on the caller's stack outlives every message that reads it. The strings themselves belong to askConflictPrompt's caller and already outlive the prompt. Ordering needs a check too. Windows sends WM_INITDIALOG before the dialog is shown, so DWLP_USER is set before WM_SHOWWINDOW reads it. Messages that arrive before WM_INITDIALOG fall to the default branch and never touch the texts. Showing the prompt again still refills the controls from the same struct, as the comment on onShowWindow promises. One trap is the struct's field order. The parameters run sourcePath, baseLine, customLine, and the aggregate initialiser must follow the same order, or the base and custom lines swap controls without any error.

With the procedure no longer relying on outside setup, I can move conflictPromptProc into the anonymous namespace along with the helpers. The public surface then shrinks to showConflictPrompt and askConflictPrompt, which now sit after the namespace. Any header that declares conflictPromptProc probably needs that declaration dropped. I also need to check whether any test or driver opens the dialog by passing conflictPromptProc to DialogBoxParamA itself. Such code would now hand over an lParam of 0 and crash on the first WM_SHOWWINDOW. Those callers should go through showConflictPrompt instead.

Behaviour should otherwise stay the same. WM_INITDIALOG still returns TRUE so the default "Replace this String" button takes the focus. onCommand still ignores IDCANCEL and ends the dialog only on the two answer buttons. askConflictPrompt still maps IDC_REPLACE_STRING to Answer::Replace and anything else to Answer::Skip.

A test should open the prompt with three distinct texts and check that each lands in its own control: path in IDC_SOURCE_PATH, custom line in IDC_CUSTOM_LINE, base line in IDC_BASE_LINE. That catches a swapped field order. A second prompt opened after the first should show only its own texts. Pressing each answer button should give the matching Answer, and Esc should leave the prompt open.